The QML settings screen and the theme-selection column have no way to ask the active theme what colour a settings-like form should have. The theme picker also cannot list the themes of one mode (plain, light, dark) or size its thumbnail grid to its width. Both screens need this from the theme object so they look consistent with the rest of the app.

ActiveTheme already gives QML page colours, picture URLs and the catalogue. It offers nothing for form backgrounds, grouping themes by mode, or grid layout. That logic probably already lives in shared appearance code: free functions formBackgroundColor(record, custom), themesOfMode(ThemeMode) and themeGridColumns(width). I wrap them here instead of duplicating them in QML. That keeps one source of truth, and the rules stay testable without the UI.

formBackgroundColor becomes a property that notifies on changed, like backgroundFillColor, so forms update when the theme changes. themesOfMode takes the mode as a string for QML. I map it by comparing each of plain, light and dark against themeModeName, and an unknown string gives an empty list. Both helpers are static invokables because they do not depend on the current theme. A test should check that each mode name returns its themes in catalogue order, that a bad name returns empty, and that the grid column count is passed through unchanged.